The host configuration still carries settings that nothing should honour any more. These are the global-host switch, the bundle icon list, the capability's local-only restriction and the per-window zoom-hotkeys flag. Each one has to be present in the JSON for generation to succeed, and each one bloats the generated config. Drop them end to end so the config describes only what the shell actually uses.

Today the generator reads withGlobalHost, bundleIcons and capability.localOnly out of the JSON with at(), so a config that omits any of them fails. It also expects zoomHotkeysEnabled on every window through the WINDOW_FIELDS table. It emits a BUNDLE_ICONS string array and fills .with_global_host, .bundle_icons and .capability_local_only in HostConfig, plus zoom_hotkeys_enabled in each WindowConfig. Removing them only from the generator would leave designated initializers out of step with the structs. So the fields must also leave WindowConfig and HostConfig, and the emitted initializer order has to keep matching the struct order for designated initializers to compile. I am also dropping the local-only branch from PermissionSet: from_config stops copying the flag, and admits loses its local parameter. Callers of admits probably still pass that argument and need a look.

The generator test's configuration helper should stop supplying the removed keys. The printer should stop listing bundle_icons, zoom_hotkeys_enabled, global_host and local_only. The expected output should then pin the remaining fields and their order exactly, with empty lists staying empty spans. Any permission tests that exercised the local-only rejection probably need to be reworked around window and grant checks alone.